The PNGs that the build-time SVG renderer writes are always full 32-bit ARGB, even though most of the program's pictures are flat shapes with only a few colours. A window that keeps its pictures decoded for repainting holds them in memory for as long as it runs. When a picture has few enough colours, the renderer should store it so that it decodes to a quarter of the memory. No colour may change.

Right now svgrender paints the SVG into an image and saves it after converting to Format_ARGB32. That keeps straight alpha exact for later blending. The catch is that the decoded image then costs four bytes per pixel, whatever the content. An 8-bit indexed image costs one byte per pixel and loses nothing as long as the picture uses no more than 256 distinct ARGB values. Alpha counts as part of each value, so an antialiased edge adds more entries. I don't want QImage's own conversion to Format_Indexed8. It can dither or pick a nearest colour, and the output has to stay exact. Instead I build the table myself. I walk the ARGB32 scanlines, keep a QHash from each QRgb to its index, and give the first-seen colours indices in order. As soon as a 257th distinct colour turns up, I return the ARGB image unchanged. So the worst case is today's output, and it only costs a wasted scan. Reading each row as QRgb is only valid on the straight ARGB32 image, so I index after the conversion.

A test should pin down three things. A flat-colour picture comes out indexed, and its pixels match the ARGB32 render exactly, alpha included. A picture with more than 256 colours still comes out as 32-bit ARGB. Both files still load through loadPng at the requested size. Whatever reads these PNGs probably gets an indexed image back, so I need to check that the code that loads them doesn't assume ARGB32.